tessary-cli repairs exactly one damaged ZIP archive per run, and only one that sits in a named file. Users who have a batch of broken downloads must run it once per archive. There is also no way to pipe an archive in or out. It should accept several archives at once and read from or write to a stream given as "-". It should also be able to collect all the repaired archives in one chosen folder, so that it fits into scripts.

The options header currently holds a single Input string, and Output is filled in during parsing with recovered_NAME beside the input. The parser is hand-rolled. It throws "more than one damaged archive given" on a second file name, and it treats a lone "-" as an ordinary file name. I will change Inputs to a vector kept in the order the user gives. The output name will then be worked out for each input instead of once at parse time, so I will add a function that takes the options and an input. It returns -o's name if there is one. Otherwise it returns recovered_NAME in the -d folder or beside the input. For standard input it returns recovered_stdin.zip in the folder or in the current directory. The "-" spelling gets a named constant so that the runner can compare against it.

With a growing option set, I will switch parsing to getopt so that bundled flags, attached arguments and abbreviated long options behave the GNU way. The edge cases are -o combined with several inputs, which must be rejected, and "-" used as -o, which means standard output. The runner also has to loop over jobs, report the highest exit status, and update the usage text to match. Tests should pin down the path from OutputFor with and without -d, for a real file and for "-".